The effect benchmarks copy the same scaffolding into each source file: the sample rate, block size and iteration constants, the private effect parameter tree, the noise generator, the whole-chain load, the 23-voice processor load, and the loop that times each row and reports per-sample nanoseconds and ratios against the voices. The modulation benchmark and the delay/reverb benchmark each carry their own copy, and the copies have already drifted. I want that scaffolding in one shared place, so both benchmarks measure the same way and report the same counters and numbers as before.

Today the modulation benchmark defines everything it needs locally. It sets sampleRate 48000, blockSize 64 and blocksPerIteration 375. It has an EffectParameters wrapper that builds a SmallParameterTree and attaches a qv::fx::Parameters set to it, and a Noise struct with an LCG seeded at 1. A ChainLoad applies a list of index/value settings, and a VoicesLoad drives OrvoProcessor with 23 note-ons whenever position is a multiple of 48000. The benchmark function declares a Row struct holding a name, a std::function and an accumulated duration, times each row over blocksPerIteration blocks per iteration under juce::ScopedNoDenormals, and writes name_ns for every row and name_ratio for every row after the first.

The delay/reverb benchmark repeats most of this, but not identically. Its ChainLoad hard-codes all six effects on and seeds its inline LCG with 7. Its UnitLoad writes the noise loop out by hand. The repetition is the problem: any fix to the timing loop or the counter naming has to be made twice, and the seeds already differ.

I'll move the constants, EffectParameters, Noise, ChainLoad, VoicesLoad, Row and the timing and reporting loop into a shared header under an effectbench namespace, and call a single timeRows(state, rows) at the end of each benchmark. ChainLoad has to serve both benchmarks. The modulation one wants five specific settings and an empty list, and the delay/reverb one wants six "on" switches and seed 7. So the shared ChainLoad should take the settings list and a noise seed, and this file passes 1u to keep its previous input sequence. The other obvious option is a base class each file subclasses, or leaving ChainLoad per file and sharing only the timer. Either way the divergence I'm trying to remove would stay, so a parameterised shared type is the better fit.

Things to watch. The local UnitLoad stays in this file because it is unit-specific, and the HarmonicTremolo feed handling lives there. It still needs the shared constants, Noise and EffectParameters through the using-directive, so name lookup must resolve against the effectbench namespace without clashes. After dropping chrono, functional and memory, I add <type_traits>. I believe the remaining code here still relies on it, but I need to check which use it is for and whether the shared header already brings in memory and functional for make_shared and the lambdas. The Row aggregate must still accept { name, lambda } with the duration defaulting, because the row list here is brace-initialised. The voices row must stay first, since it is the reference for the ratios, and the reference clamp against a zero time should carry over unchanged.

Beyond this file, the delay/reverb benchmark switches to Noise in its UnitLoad and builds its chain through the shared ChainLoad with the six "on" settings and seed 7. The "four on" comment moves next to its construction here, now that the struct's doc comment is gone. The build setup may need to list the shared header, which I still need to check.

For testing, what matters is that the output does not change. The same counter names should appear in the same set for both benchmarks, and each file should keep its noise sequence: seed 1 here, seed 7 for the delay/reverb chain. Every row should still be timed over blocksPerIteration blocks per iteration. A run before and after should give comparable ns values and ratios, and the name_ratio counters should still be computed against voices23.